The test that runs the "Import From Group" dialog in the program's real dialog window draws nothing we can look at, and it does not draw the way users see it. Users get every window in the skin, while the test uses JUCE's default look. It also ticks only one track, so nothing shows two ticks landing together. I want the test to draw the dialog in the program's skin, tick more than one row, and save a picture of the result after the window lets go of the dialog. Then someone can check the dialog's look by eye, the same way the browser pictures are checked.

Right now `InTheProgramsDialogWindow` skips without a display. Otherwise it runs the dialog through `DesktopUserPrompts::runDialog`, ticks row 2, and clicks Import after a delay. It then checks that the answer is 1 and that only flag 3 is set among the 12, and finally runs the dialog again and cancels. Nothing in that run draws with `TarvolinLookAndFeel`, so even if I grabbed a picture it would show JUCE's defaults, not the dialog a user meets. The browser picture tests already handle this. They hold a `PictureResources` and a `TarvolinLookAndFeel` and write snapshots through `ImageProbes::writePicture`, so I'll follow that pattern.

The dialog loads its pictures when it is built, so `PictureResources` has to become a fixture member declared before `BrowserTestBench` and the dialog. Members are built in order, so the resources are ready when the dialog loads them. In the program every window picks up the skin as the default look-and-feel, not as a per-component one. So I'll set the default to a local `TarvolinLookAndFeel` only inside this test and clear it to nullptr at the end, so later tests don't keep a pointer to a destroyed object. A test that fails partway through could still leave the default set. That needs watching, but the fatal paths here are skips that happen before the default is set.

I'll also tick row 0 in the modal callback, so the picture and the flags cover two ticks. The expected flags become 0 and 3 set. I take the snapshot with `createComponentSnapshot` after the first run returns, once the window has let go of the dialog but the ticks are still there, and write it as "import-from-group". The cancel run stays as it is, and should still return 0.